The theme and menu song builders set up each TSong with a run of separate field assignments after default construction. That is long and scatters each song's settings. Each song's tempo, length, looping, reverb, loudness and seed should read as one declaration, with every song sounding exactly as before.

Right now NormalTheme and TimedTheme default-construct a TSong and then assign Bpm, Bars, Loops, Seed, Room and Loudness one line at a time, and the menu tunes do the same with EndSeconds and Damping, MenuTuneTwo also with BeatsPerBar. I want to set these with C++20 designated initializers in a single brace list. Those must follow the order the members are declared in TSong, so Seed, declared after Loudness, has to come last even though the old code set it early. Any field left out, such as Damping in the two themes, keeps its in-class default, which is what it got before.

I also give Parts an explicit empty initializer in the struct, probably so compilers that warn about members missing from a designated list stay quiet. A deque that starts empty behaves the same. The menu-tune file gets the same treatment. A test should check that each song still renders the same audio for the same seed, and that Bpm, Bars, Loops, Room, Loudness and Seed match the old values.